Pasting text copied from another program (for example a spreadsheet) into the sheet does nothing useful today. Only rows this program copied itself go back in. Foreign tab-separated text should land in the cells as if typed, all or nothing, with one message when something is refused. The bank-sheet typing should share the same behaviour.

The cell session can commit editor text, send keys, answer a choice and set flag bits. It cannot take a text and type it the way a user would. The bank-channel code has its own Enter helper for this. It runs the editor first, then opens the pop-up with Enter, then either a flag-digit pattern or a choice-list entry matched by normalised text. Paste needs the same logic per cell, so I am adding Type to the session with that fallback order. I will then have the bank code use the session instead of keeping its copy. A cell already showing the text, with numbers compared by value, is left untouched. A "<-" cell counts as showing the value of the cell to its left.

A commit that is taken but produces something other than the typed text is reported as refused. The case I have in mind is a blank channel taken into use. A number rounded to the cell's steps still counts as taken. Such a refusal can leave a change behind, so all-or-nothing callers like Paste restore the image themselves. Tests should cover:
- text matching by value ("1.0" against "1");
- a choice entry chosen by text;
- a flag pattern;
- an unknown list entry being refused;
- a refused paste leaving the sheet unchanged.